Working out the "outside the adapter's network" flag is costly on long device lists. Every device re-parses its own address and mask, and checking it against the adapter's network means copying the whole adapter and parsing strings each time. This happens again for every device whenever the adapter changes. The flag, and the note it produces, should stay exactly the same but be cheaper to compute, so large lists stay responsive.

Right now the class keeps a full copy of CNetworkAdapterObj in an optional. For each device it keeps the ip and the mask as strings. IsOutside calls IsInAdapterNetwork with the device's ip string. It then builds "ip/mask" and runs QHostAddress::parseSubnet on it, and wraps the adapter's m_strAddress in a new QHostAddress. SetAdapter loops over every device and does all of this again. Only three things about the adapter are ever used: its name (for the note), its address, and its network text. So I copy just those. I also parse the network once into a pair of address and prefix. Each device gets a QHostAddress read once in Added, plus the prefix of its own mask. Devices mostly share a few masks, so a QHash maps each mask string to its prefix. That lets me skip parsing each mask again. This is why PrefixOfMask is not const.

The edge cases need care. An unusable ip must leave the address null, so that IsOutside still flags it. A mask that does not parse gives -1 and must still count as "no mask". An adapter that is missing or has no network must still give false, because m_strNetwork stays empty. The Note text has to use m_strAdapterName in place of m_adapter->m_strName. A test should pin down the cases of an out-of-network ip, a bad mask, 0.0.0.0, and switching the adapter.